Saving a new cheque can leave a row that belongs to nobody. This happens when another copy of the program deletes the authorised person after they entered their password but before the save. Such a cheque can never be changed or deleted again. The save should refuse in that case, write nothing, and tell the user why.

Today insert puts the stored form of the cheque into the block and calls VT_KAYIT_EKLE on the cheque table unconditionally. It never checks that typed.userId still names a row in main.USERS. If another instance removes that user after login, the cheque lands under a missing person. The rest of the program probably then can't reach it to edit or delete it. update already has a guard: it compares against asRead and reports RecordChanged or RecordGone. The new-row path has nothing similar.

I want the existence check and the insert to happen in one step on one connection that sees both the users table and the cheques. A separate lookup before VT_KAYIT_EKLE would leave the same race. So I'll run it inside users::withTheirCheques and use database::insertUnder, keyed on main.USERS.user_id. If the user is gone, it should raise RecordGone with a Turkish message that the cheque was not saved. The header comment needs to describe that rule. A test should delete the user between the password step and insert, then assert RecordGone and that no row was written.